The link layer can only talk to one oscilloscope per process. Its state is a single global record, and every failure pops a notice where it is detected. A failed read also always reconnects. A program that drives several instruments, or that wants to handle errors itself, cannot do so. It cannot ask what went wrong, cannot stop notices, and cannot choose to close the connection instead of reconnecting. I want connections to be independent values, each remembering its last failure and its own choices. The existing single-connection calls must keep behaving exactly as they do now.

Today link.h declares one link_record, link_state, and every operation reads and writes it directly. The record holds a platform_socket, the startup and connected flags, the saved address, the last command and the timeout. Failures are reported by show_notice at the point of detection. On the read side, fail_data, block_fail_header and block_wait_start each call link_reconnect before showing their notice. The trace hook is a bare global function pointer with no context, installed through link_set_trace. Nothing in the record says what the last failure was. The only signal is -1 plus a notice the caller cannot suppress.

The root cause is that three separate concerns are fused into global code paths: where the state lives, how a failure is reported, and what recovery follows a failed read. To get independent connections, I make the record the first argument of every operation: link_open, link_close, link_reopen, link_write, link_read_reply and link_read_stream. The settings that used to be fixed behaviour become fields of the record: show_notices, reopen_after_read_failure, refusal_ends_wait, and trace with a context pointer. The last failure is kept as a link_failure value plus a text buffer.

I could have kept the global and added a handle table or an error callback instead. But passing the record is simpler, lets the caller own storage, and makes each connection's behaviour visible in one struct with member defaults. The old five calls stay as thin wrappers over link_state. link_state_initial sets notices on, reopening on, and refusal_ends_wait off, so the process record keeps its old behaviour. A fresh record defaults to silence and closing.

Notices move behind set_notice_sink. The mapping from failure to text and caption lives in one switch, so every failure has exactly one notice. With no sink installed, nothing is shown. That is a real behaviour change for the existing program, which probably now needs to install a sink at startup, so I must check the callers. The header also stops including platform.h: socket_handle becomes std::intptr_t defaulting to -1. I still need to confirm that platform_socket fits in it and that PLATFORM_NO_SOCKET matches -1.

Several edge cases need care:
- buffer_too_small is a warning. The read succeeds but the failure field stays set, so "none after success" has that one exception, documented in the header.
- A sink returning -1 now records stopped and closes the connection, since the rest of the reply is left unread.
- already_open leaves everything unchanged.
- Null or negative arguments become bad_argument with no notice.
- Past MOST_DROPPED_BYTES, drop_rest_of_message reopens or closes according to the setting.
- link_reopen returns 0 even when the new attempt fails, leaving the failure in the record.
- While splitting the send path, small blocks below ONE_CALL_DATA_BYTES go out with their header in a single send call.

Tests should cover the following:
- Two records talking to two servers without interfering.
- The failure value and text after each failure kind, and its caption from link_failure_caption.
- Notices reach the sink only when show_notices is set, and not at all with no sink.
- A failed read reopens for link_state but closes for a default record.
- A stopped stream leaves the connection closed.
- link_write on a closed record gives not_open.
- The trace hook receives its context.
- Small and large writes produce identical bytes on the wire.